When the print host is run with `--screenshot`, it only says "screenshot written to <path>". That line does not say which panel of the dialog was showing when the picture was taken. Nothing checks that the image really shows the dialog with the fax panel up, as opposed to a blank or placeholder-only rendering. I want the confirmation line to name the panel that is showing, so that someone reading the output knows what the picture holds. I also want an automated check that the screenshot is a real, reasonably sized rendering of the dialog with the "Fax Settings" panel.

Today, `HostApplication::run` saves the picture when a screenshot path is given. If the save fails it reports "cannot write" and returns kFailed. If it succeeds it prints a fixed "screenshot written to" line and returns kSent. The line carries no information about the dialog's state, so a screenshot of the wrong panel looks like success. The scripted-print test fixture cannot exercise this path at all, because its `runHost` always builds `--output`, `--script` and the sample file into the argument list.

For the message, I will read the name from the dialog's panel popup (`dialog.panelPopup()->currentText()`) and quote it in the line. That popup is what the user sees selecting the panel, so its text is the honest answer to "which panel is this", and it stays correct if the default panel ever changes. Using `currentText` needs `QComboBox` included in the host application. I still need to confirm that `panelPopup()` always returns a valid popup in the screenshot path.

In the test fixture, rather than adding a second, parallel launcher, I will turn the environment setup into a `runHost` that takes a full argument list. The existing path-taking `runHost` becomes a thin wrapper that passes the usual arguments. The scripted tests keep working unchanged, and the new test can pass just `--ppd` and `--screenshot`.

The test should pin down several things. The exit code is 0. Standard output is exactly one line naming "Fax Settings" and the path. The PNG loads as a `QImage`, and it is at least 500 by 350. The hardest part is proving the image is not blank or boxes-only without being brittle. Exact pixel comparison would break with fonts and styles. Instead I will sample every second pixel in both directions, collect the distinct colours in a `QSet<QRgb>`, and require more than 20. Text anti-aliasing and widget shading should easily exceed that, while an empty or flat render will not.